The catalogue's idle save and its sense of "the thumbnail work is idle" are tangled into the media database. Tests reach them through database-only hooks, and what counts as thumbnail work is never stated or tested. I want the idle save (its timing, its test delays, its planned date) and the thumbnail-work tracking to stand on their own so each can be checked directly. Each file with a request queued should count as work until it is answered or its store is let go, and should be counted out exactly once. A folder's listing should not count. Only the end of the last such work should save at once.

Today the media database carries the whole idle save. It holds the IdleSaveDelay and IdleSaveLongestWait constants, the IdleSaveDelays struct, setIdleSaveDelaysForTesting, idleSaveDate, and a static isThumbnailWorkIdle. managedObjectContext() resets watchedChanges_ and the saved and noted marks by hand when it makes a new context. The header comment spells out the whole policy: the delay after the last change, the longest wait, the save at the next pass when thumbnails go idle, and listings of unobserved watched folders calling for no save. The database also includes BackgroundThumbnails.h, probably so the walk's end can reach the save. That policy is one concern buried in a large class, and "thumbnail work" has no definition anyone can test.

I want two small pieces. One is an idle-save object the database owns. It is built with a callback that runs commitAndSave only while a weak alive flag says the database still lives, and it starts afresh from each new context. The other is a thumbnail-work tracker with a count, an isIdle query and one listener. setDefaultMediaDatabase installs a listener that checks the thread and tells the registered database's idle save that the work may have ended. The destructor clears the listener when the default database goes. A listener keeps the tracker from knowing about the database at all. That is why I prefer it to the static query on MediaDatabase, which would keep the dependency running the wrong way. The header comment then shrinks to a pointer at the idle save's own header.

The tests here change mostly in spelling. idleSaveDate() becomes idleSave().date(), setIdleSaveDelaysForTesting becomes idleSave().setDelaysForTesting, MediaDatabase::IdleSaveDelays becomes IdleSave::Delays, and isThumbnailWorkIdle becomes the tracker's isIdle. The opening file comment must name the new date accessor. The decode-journal side moves from decodeStopped and decodeInterrupted flags to a single decodeEnd code, but that is separate from this file.

The definition of work needs care. A file whose refresh status gains RefreshHighQualityQueued is work until that bit goes. A file that also carries RefreshDecodePending is still one piece of work, not two. A folder marked RefreshQueued is a listing and must not count. When stopAll lets the store go, everything outstanding must be counted out. A result already on its way may then clear the queued bit afterwards, and that must not count the file out a second time or drive the count below zero. Re-queuing after an answer must count the file in again.

The saving rule follows from this. Ending one file's work while others remain must leave the idle save on its ordinary delay. Only when the count reaches zero should thumbnailWorkMayHaveEnded bring the date to now or earlier.

So I add a test that uses delays of 3600 seconds so nothing but the idle shortcut can save. It marks the folder RefreshQueued and three files high-quality queued, one with a decode pending as well, and expects a count of 3. It notes a rating, answers one file and expects a count of 2 with the date still more than 60 seconds away. It then answers the other two and expects idle with the date due. Finally it re-queues one file, sees work again, calls stopAll and expects idle. A late answer after that must leave it idle.